When a large memory store has no trustworthy recall index, the first prompt builds the index inline. On a big store that stalls the prompt, and it holds the store's lock for the whole build, so writers are stuck waiting. What's wanted: big stores get indexed away from the prompt without keeping writers out while records are read and described, and small stores keep building inline.

Right now `build_recall_index` takes the store's lock with a non-waiting `FileLock` and returns false when the lock is busy. It keeps holding the lock while it reads the text, computes record ranges, describes every record and writes the index. That works on the prompt path for small files. For a builder process running off the prompt, though, I want two differences. It should wait for the lock rather than give up. And it shouldn't keep writers out during the slow part, describing the records.

So I'm adding a `detached` parameter. It passes through to the lock as its wait flag, and the acquisition happens under `WithoutGil` because it may now block. Once the text has been read, the detached build lets the lock go, describes the records, then takes the lock again before writing. A writer may have changed the file in that gap, so I re-check `ri::identity_of(path)` against the `stamp` that was read and return false if it no longer matches. That way the index is only written for the file that was actually read. I also capture `b.memory_file()` up front, since it's used for both lock acquisitions.

The prompt path passes false and behaves as before. The Python binding, the header and the `rebuild` override all need the new argument. Tests should check two things. A write during the unlocked window yields no index. And a detached build waits for a held lock instead of failing.